The game server's database has no place to record when a throw was registered, whether a result for it has already been judged, or which result scored a round. Without that, the server cannot refuse a result that arrives sooner than the ball could have flown. It also cannot spot a result sent twice, or recognise a repeat once the round's shots are gone. These facts need to persist. Database files written by older builds must keep opening and gain the new storage without losing data.

Right now openChecked runs a fixed list of schema statements inside a transaction and commits. Those statements create the tables only when they are missing, so an existing file keeps its old layout. The shots table holds only the release position and velocity. The rounds table holds no trace of the result that scored it. The round store needs new columns. On shots, registered_at holds milliseconds since the epoch, and spent is a 0/1 flag. On rounds, a set of result_* columns holds the shot id, the sequence, and the before and after crossing samples. The round store will read and write these columns for the arrival-time check and for recognising repeats.

Editing the CREATE TABLE statements would only help new files, and the old ones would then fail on the first query that names a new column. So after the schema statements, still inside the same transaction, I walk a small table of (table, name, definition) entries. For each one I ask pragma_table_info whether the column exists and run ALTER TABLE ADD COLUMN if it does not. The check is idempotent, so a new file and an upgraded file end up with the same layout, and running it twice does nothing. The shot columns get NOT NULL DEFAULT 0, because SQLite requires a default when adding a NOT NULL column to a table that may already have rows. The result columns stay nullable, so the round store can filter on "result_shot_id IS NOT NULL" to mean "scored". If the pragma or the ALTER fails, I put the error text into m_error and return false before COMMIT, which leaves the transaction uncommitted.

Tests should open a file made with the old shots and rounds layout and confirm it gains the columns while its existing rows keep their data. They should also confirm that reopening a current file succeeds.